When a reply for a remote call is handled, the thread reading it wakes the waiting caller before it has finished with the call. On a failed reply the caller can wake, check for failure before the failure is recorded, and let the call go back to the pool while the reading thread is still writing to it. The caller can also wake while the reader still holds the locks it needs next. Waking should be the last thing the reader does with the call, and it should be possible to put the wake off until those locks are released.

Today rci_get_response raises the call's condition_variable first. Only after that, when !ok, does it set call_failed, free ev and raise COMM_FAILURE. The woken caller reads the failure straight away and may free the call. That means this thread can write call_failed into a call that has already been handed back, and the caller can also miss the failure. So the wake has to move below the failure handling. It keeps its own ScratchEnv so the raise does not disturb the COMM_FAILURE placed on ev.

Reordering alone still lets the caller wake while the reader holds the stream's mutex, which the caller wants next (for example in free_call_object). The reply code cannot know which locks its caller holds, so I want a thread-local scope object, LaterWake. While one lives on a thread, LaterWake::take keeps the waitpoint instead of raising it. The raise happens at now() or when the object is destroyed, and the dispatching code places the object so that it ends after the mutex is released. Scopes nest through outer_, and the destructor restores the outer scope. It holds one wake at a time: if it already holds a waitpoint, or no scope exists, take returns false and get_response raises directly as before. Code that reads replies while holding the stream's mutex probably needs such a scope. free_call_object has to wait for a pending wake on a call that is already finished, so the late raise does not reach the call's next use.

Tests should cover several cases. A failed reply must be seen as failed by the woken caller. Under a scope, the wake must not land before now() or the scope's end. A second take must fall back to a direct raise. Nested scopes must restore the outer one.